The main window ignores the edition the program is built for. Both language rows in the system options panel are always shown, every language is offered, and the printer model list is read straight from the company list file. OEM editions need to control these things: whether the tool-language row and the language-ID row appear, which languages and models are offered, and which user-data folder is used. A VID/PID typed into the panel should also be tried when the next printer is selected.

Right now the logic class hardcodes `toolLanguageRowsVisible()` to true, and the panel uses that single flag for both the ToolLang and LangID rows. Language filtering goes through a private `languageEnabled` predicate. `buildModelList` loads the company list file as-is. `FormShow` never creates an edition and passes an empty folder to `settleSystemParameters`. I'll create the edition in step 6 with `CreateEdition` and store it on `zarvVar->oem`. The class gets an `edition()` accessor that falls back to a default-constructed `plainEdition_` member when there is no `zarvVar` or no oem, so callers never need a null check. The two row flags then become separate accessors that compare `showLanguageRow` and `showLanguageIdRow` against 1. `BuildLanguageList` takes the edition directly instead of a lambda, and `BuildModelList` takes it as well, so `languageEnabled` is no longer needed.

Printer selection has to change as well. I'm replacing it with `applySelection`. It uses the typed VID/PID held in `typedVidPid_`, which the panel sets on every textChanged, and an injectable `UsbModelIdentifier`, so tests and the connection layer can plug in without real USB. It stores `vidPidList_`, which the panel displays in txtPrtVpidS. The printer-list tests shouldn't hardcode "Zarvo ZL-420T" any more. The default line should be whatever model comes first in the edition's model list, so the tests should check against `ModelList.front()` and assert that the list is not empty.